When an unexpected C++ exception escapes into the event loop, the error message shown to the user and written to the log carries the C++ library's own English text, such as "vector::at". Every message the program shows should be in Spanish. The report should still say which fault occurred, in a form a developer can use, without passing the library's English on to people.

Right now EntregarProtegido catches a std::exception and reports ErrorVB 51 as "Error interno: " followed by e.what() read as local 8-bit text. what() is whatever the standard library or third-party code chose to write, and that is usually English. The project's message check is being widened to refuse any call to what() or errorString() in the sources, except in the one helper that puts Qt's text of a failed file in Spanish, so this call has to go anyway. I still want the report to identify the fault. The exception's dynamic type works for that: it is a code, not prose, so it needs no translation, and it tells a developer what broke.

I'll get the type from typeid(e).name() and demangle it with abi::__cxa_demangle, which means including cxxabi.h, typeinfo and cstdlib. If demangling fails (status not zero, or a null result), I fall back to the raw mangled name. The buffer is freed with std::free, and that is fine when it is null. The message becomes "Error interno (<type>)". The ErrorVB branch and the catch-all branch stay as they are. A test should throw, for example, std::out_of_range through the protected delivery and check that the message names the type and does not contain the what() text.